Several screen tests repeat the same check by hand: every control must lie inside the window's client area on a 5:4 display, and buttons in a row must not overlap their left neighbour. I want these checks shared across the screen tests so they report failures the same way, naming the control.

Today the carry, title and within-10 screen tests each build a QRect from client_size and loop over their controls with QVERIFY2 against geometry. The carry test also checks row spacing inline, with i % 10. I'll declare two helpers in the shared test header and define them next to press_key. One is verify_inside_client_area, taking a Screen and a QList of QWidget pointers. The other is verify_rows_apart, taking the buttons and a per_row count. The spacing failure then names the offending button, which the old bare QVERIFY did not.

cmd1 is a std::array of concrete button pointers, so I need a small widgets template to turn it into a QList<QWidget *>. With that, lblkotae can be appended with <<. The index loop uses qsizetype, so it compares cleanly with QList::size(). The first button of each row, where i % per_row == 0, is skipped and never compares against the previous row. The title and within-10 tests still keep their local client rect for the right-edge comparisons, so that stays in place.